When a case in the fleet status test fails on its status, gtest prints the unexpected FleetStatus as raw bytes. That makes a failure hard to read. A mismatch should show the status by its name. The test itself is one long body: it builds its table of cases inline, along with the records moved to another workstation, and then uses both. I want the case table and the other-workstation records to be reachable on their own, so the test reads as setup and then checks, and other tests can reuse them later.

Right now EachKindFallsDueByItsIntervalAndTheWorstDecides builds everything inside its own body. It keeps the `none` sentinel and the `with` lambda there, and it makes a local `otherStation` vector by copying keptUp() and setting each record's workstation to "lab-2". It then builds a const vector of Case and loops over it, comparing s.status and s.pastDue. After the loop it uses `otherStation` again to check the workstations list and the type "53". When EXPECT_EQ on s.status fails, gtest has no printer for FleetStatus, so it dumps the value as bytes. The `<< c.what` label says which case failed, but not which status came out.

The fix for output is a PrintTo(FleetStatus, std::ostream*) overload in namespace qv, so argument-dependent lookup finds it. It writes fleetStatusName(status), which is probably already there for the CLI's output; I need to confirm it is declared in a header this test includes. It has to go outside the anonymous namespace but inside qv, and it needs <ostream>. Defining an operator<< instead would do the same job, but it would put a stream operator into the production-facing namespace just for tests. PrintTo is gtest's own hook and stays in the test file.

For structure I split out two free functions in the anonymous namespace. atOtherStation() returns the keptUp records moved to "lab-2". statusCases() returns the table and keeps `none` and `with` inside it. Both the case table and the trailing `elsewhere` check now call atOtherStation() on their own, so each gets a fresh copy, which is fine because nothing changes it. The loop and all expectations stay the same, so the cases should pass exactly as before. The thing to check is that the table returned by value still builds with its initializer-list entries, including the lambda-built ones.